A signed-in user's in-memory request body of known length claims its whole declared size from the shared body room at once, before any of it arrives. Connections that declare large bodies and then send slowly hold room that other clients' bodies need. Declarations should take no room, and bytes should be counted as they come. A body that could not fit as the room and its client's share stand should still be refused before it is sent. A user's bodies in flight together should not declare more than one share.

Today TakeRoom passes `declared` to Room::Take when the holder has a user and the length is known. That adds the full amount to used_, byAddress_ and byUser_ up front. Other bodies start at zero and grow. A body larger than Share() is refused only after its claim is made. I want a Room::Declare that makes a claim holding zero bytes. It refuses TooLarge when `declared` exceeds share_. Otherwise it checks under mu_ whether the declared bytes would fit right now, using the same test Add uses. That test becomes a shared helper, Within, so the two cannot drift apart. Declare counts nothing toward used_.

Checking against the room only at the moment of declaring leaves a user free to open many connections. Each one passes on its own and together they promise far more than a share. So I keep byUserDeclared_, a per-user total of declared bytes for claims still alive. Declare refuses Full when the existing total plus the new amount exceeds share_. Holders without a user are not tracked there; they remain bound by the open part of the room as bytes arrive. The claim records declared_, and the destructor hands it to Give, which decrements the entry and erases it once it reaches zero, and also runs when size_ is zero. The claim is freed outside the lock because Give takes mu_. Chunked bodies (-1) and zero lengths return a bare claim. Tests should cover: a declaration leaves used_ unchanged; a second concurrent declaration past a share is refused; the total drops when a claim dies; and over-share declarations are refused TooLarge.